The fake-app test fixture can crash or hit a use-after-free when it is torn down. Its listener thread may still be reading the per-command replies or their mutex after those members are destroyed. Teardown should be clean, so the tests stay deterministic under sanitizers.

In VantorWithFakeApp, the FakeApp member `app` is declared first, before the `replies` map and `repliesMutex`. C++ destroys members in reverse declaration order, so at teardown the map and mutex go first and `app` goes last. The listener thread inside FakeApp reads `replies` under `repliesMutex`, and it probably stops only in FakeApp's destructor. Until then it can still touch a destroyed map or lock a destroyed mutex. The result is a race that may crash sporadically or be flagged by ASan or TSan.

The simplest fix is to declare `app` after `repliesMutex`. Then it is constructed last and destroyed first, and its thread joins while what it reads is still alive. I add a comment so nobody moves it back. An explicit stop call in TearDown would also work, but it is easy to forget in derived fixtures. Construction order matters as well: the thread may start in FakeApp's constructor, and now `replies` already exists when it does. I still need to check that any default member initializers that reference `app` now sit after it.